Two ways a failed or killed commit misleads the processes around it need fixing.

First, when a commit fails after its final header write (the file's flush fails, or the journal's invalidation does), the failing object stays open in the error state. The caller is told the commit was rolled back, but an open made meanwhile may keep it. When another reader was open all along and may have read the commit, the error should say that the outcome is unknown.

Second, a writer killed after writing its journal but before writing anything into the file leaves a journal behind. If another writer that stayed open then allocates and commits pages, a later recovery applies that journal and undoes those allocations: page counts, free-space maps and file length. That journal must undo nothing.

In CommitPages the header goes through state 1 (committing), then the pages, then the counter is bumped and the header is written consistent. The file is flushed after that, and then the journal is invalidated. If the flush or the invalidation fails, the object sets failed_, keeps the journal for the next open and reports the commit as rolled back. The object still holds its presence byte, though. An open that comes along checks OthersHaveItOpen, sees the failed object, and recovers with keepFinished. Because the header is consistent with the counter one past the journal's, recovery treats the commit as finished and keeps it. So the error message and the file disagree.

I will track in CommitPages whether the ending header write has happened. When the object fails after that point, it gives up its presence lock through a new THDBDatabaseFile::UnmarkOpen that unlocks the presence byte while the descriptor stays open. An open beside it then finds nobody else present and rolls the journal back, as the error said. I could instead invalidate the journal, but that is the very write that may have failed, and an object in the error state should vouch for nothing. If another process still has the file open after the unmark, that process may already have read the commit, or an open beside it may keep it. In that case I clear outcomeKnown so the caller gets CommitOutcomeUnknown rather than a false claim.

The second problem is in THDBRollbackJournal::Recover. With keepFinished it keeps a commit only when the header is consistent and the counter is the journal's plus one. Otherwise it rolls the journal back, even when the header is still exactly as it was before the commit: consistent, with the counter equal to the journal's. In that case the state-1 write, the first write in place, never happened, and a rollback writes the header last. Short of a power loss, nothing of that commit is in the file. Applying the images would only overwrite what another live writer allocated since. So I add an untouched case, for consistent header and equal counter, that neither rolls back nor flushes. It applies only under keepFinished. At a fresh open the file may have come through a power loss, and a complete journal is still always rolled back there. The comment on the journal's class needs updating to say this.

One edge to watch is the order of the header's fields. A commit killed before its state-1 header write leaves the counter unchanged, so it falls into the untouched case. A commit killed after that write leaves state committing, so it is not consistent and still rolls back, which is right.

The tests go in the journal binding test file. The first loops over failing at the file flush and failing at the invalidation, each with and without a forked reader that opened and read "old" beforehand. It asserts that the object is in the error state and that the code is CommitOutcomeUnknown exactly when the reader is open. A forked child then opens and must see all "old" when the outcome is known, and either all old or all new when it is unknown, never a mix. The second test keeps writer B open and kills a commit one operation before its first page write. It checks the header is still consistent, has B add and commit twelve pages, then reopens. The free-space map check must return nothing, and B's pages must read "b" while the original pages read "old". A fresh allocation must not reuse any of B's pages, which shows the maps still hold them.